The search history only keeps the texts of the last searches. It does not offer a way to run one of them again the way it first ran. A search done by genre comes back as a plain text search, which gives different results. I want a menu of the recent searches. Picking an entry should repeat that search in its original mode. Texts containing "&" should show literally, not as a mnemonic.

Right now SearchController keeps m_history as a QStringList. remember(text) removes duplicates with removeAll, prepends the text and trims the list to kHistorySize. The mode passed to search() is lost once the next search runs, so nothing can replay a search faithfully. I'll keep a parallel m_historyModes list instead of switching the history to a struct. That way history() and signal_HistoryChanged keep their QStringList form for existing users. The catch is that every mutation has to touch both lists. In remember, I replace removeAll with an indexOf/removeAt loop so the two stay aligned, and I prepend and trim them together. loadHistory clears both. Settings store only text, so loaded entries get ModeText. historyMode(i) falls back to ModeText for safety.

buildSearchMenu clears the menu and adds one action per entry. The label goes through StationMenus::menuText, probably to escape ampersands. Each action carries {text, mode} as a QVariantList. slot_menuSearch checks for a null action and a two-element list before calling search. The test should seed a settings entry, run one genre search and one search containing "&". It should then check the labels, that replaying uses the right mode and results, and that the replayed entry moves to the front with the modes reordered to match.